Photographed knob and meter strips are decoded once, at full size, and drawn at whatever fraction of that size the editor happens to be, so their fine lines shimmer and alias when the faceplate is small. Every strip is also decoded at full size when the editor opens, whatever size it will actually be drawn at. I want each control's strip kept at a resolution suited to the size and pixel density it is painted at, following resizes and display changes. When several strips need a new resolution at once, the editor should not stall working through them one after another during a paint.

Right now each FaceControl loads its strip image through the face's image loader in its constructor and keeps it as stripImage. paintFrame and paintVu draw from it, scaled down to the control's area. The editor's decodeFaceImages adds every usable strip to the list of names it decodes across worker threads before the faceplate exists, so the strips land in the image cache at full size. This file has its own halved helper that averages 2×2 blocks of premultiplied ARGB to stop fine lines aliasing, and it is the obvious tool for the strips too. But the right resolution depends on the drawn size times the physical pixel scale, and that is only known at paint time.

So strip handling moves into a per-control FrameStrip. It picks full or halved frames for a given pixel size. It takes the face's decodeImage, a fresh decode outside the cache and possibly empty, and makes the halved strip from that. The halving code then belongs there rather than in this file, and I drop the helper here. FaceControl asks frames.forSize with the draw area times the density while painting. paintKnob now falls through to the filmstrip if paintFrame draws nothing, and paintVu keys its wordmark on whether a frame was drawn. decodeFaceImages stops decoding strips, because it cannot know their drawn size. Its thread pool becomes a shared decodeInParallel so this file can reuse it.

Left alone, the first paint at a new density would have each control decode or halve its strip in turn inside its own paint. To avoid that, Faceplate::paint calls prepareFrames once per density. It walks the controls and measures each one's area: areaInParent when set, otherwise the local bounds, scaled by the density. It asks frames.changesFor whether the strip would switch, then warms the changing ones through decodeInParallel so the cache can hand them out. I could warm every strip unconditionally, but that would redo work that has not changed. I could also warm them in resized, but the density comes only from the graphics context there.

A few cases need care. Several controls can share one strip file, so I deduplicate by frames.getName() and warm each name only once, through the first control that needs it. With fewer than two names, parallelism buys nothing, so I return and let that control's paint handle it. resized must clear framesDensity alongside artCache, because new bounds change the pixel sizes even at the same density. A null strip from forSize must not break painting, so the knob falls back to its filmstrip.

A test should pin down a few behaviours. After resized, the next paint readies frames again even at an unchanged density. Two controls sharing a strip file cause one warm, not two. A density change alone also re-triggers the preparation. It should also check that a knob whose strip yields nothing still paints from its filmstrip, and that a VU meter draws its wordmark only when a frame was drawn.